Opening each found audio file turns its extension into UTF-8 and upper-cases it every time, even though almost every file a walk hands over is a .wav. On large trees this per-file conversion and allocation is wasted work. The ".WAV" case should cost no text conversion, and every other extension should be reported exactly as it is today.

Today OpenFoundAudioFile takes the substring from the last dot in Path, provided that dot is not before NameAt. It converts that substring with platform::NativeToUtf8, upper-cases it with UpperAscii, and compares the result to ".WAV". That builds a native substring, a UTF-8 string and an upper-cased copy for every file whose name has a dot. Most of these files are wavs, so the common path pays for text that is only compared against a fixed value. I can take the extension as a basic_string_view<NativeChar> over Path and compare it, ignoring ASCII case, with a native ".WAV" literal. On a match, fileext becomes ".WAV" directly. Anything else still goes through the old conversion.

I do not want to compare the raw bytes, because ".wav" and ".Wav" must still match. Doing the check in native characters avoids any conversion. When there is no dot, or the dot falls before NameAt, the view is empty, so the comparison fails and the conversion of an empty string gives "" as before. I still need to check that EqualsIgnoringAsciiCase takes native views. A test should show that ".wav", ".WAV" and ".WaV" are treated as wav, that other extensions keep their upper-cased fileext, and that a dot in a directory name is ignored.